The screenshot tool never saves the global-injection chooser, though the game does reach it. Also, when its output is piped, the saved file paths only show up once the program exits. Every screen should be captured, and each path reported as soon as its file is written.

The tool builds a TForm1 but never shows it. It then relies on form.DIBContainer3->isVisible() inside host.OnEvent to detect the chooser. isVisible() is true only when every ancestor is shown. With a hidden top-level form it therefore stays false, and the chooser branch never runs. I will show the form; on the offscreen platform it never reaches a real screen, and shown widgets probably lay out and polish properly for grabbing. I will test the model's own flag, game.Screen.DIBContainer3.Visible, instead of the widget state. The model is the source of truth, and the widget state depends on SyncFromModel and on the parent chain.

Separately, printf to a pipe is block-buffered. I will flush stdout after each path so a caller reading line by line sees it at once. A check should confirm the chooser image appears in the listed output, with ComboBox1 set to index 3 before the grab.